When trapezoid or Simpson integration refuses its inputs, the user gets a message that says what is wrong but not which field caused it. A bad end, a node that is not positive, or an overflow should point at the specific field, A, B or n, so that the user knows what to fix. This wording should live in one place.

Today the quadrature header pulls in core/refusal.h, and trapezoid() and simpson() return Checked<double>. A refusal there carries only a bare code such as NonFiniteInput, NodeNotPositive or NonFiniteResult. Nothing in it says which input caused the problem, so the window cannot name the offending field. I'm moving both rules to Result<double> from base/result.h, where a refusal pairs a Reason with an optional Input. I'd rather do that than bolt a field onto Checked, because boundCurve and the window's rule pointer need the same type. The count checks, whole, in range and even for Simpson, always name Input::Count. The new non-finite, overflow and node-positivity helpers probably decide between A and B.

Every caller has to change with it. The rule pointer in the window's Config changes type, and the window's own struct Result has to be renamed to stop the clash. explain() becomes the one place that turns reasons into words. Tests should pin down which Input each refusal names, for example a non-positive last node naming B, an odd n naming Count, and an overflow in commit naming an end. They should also check that y is untouched after any refusal.